Taking a screenshot blocks: the frame capture, encode and file write happen wherever captureFrame is called, so the UI can stall on a slow disk or a large frame. Screenshots should be taken off the UI thread, should not compete with playback for CPU, and should report their result back on the UI side when they finish.

Today captureFrame reads the frame from the Player, renders subtitles from the SubtitleMap, picks a free numbered name up to kMaxSuffix, writes the image, and returns a CaptureResult, all synchronously on the caller's thread. The project now runs off-UI work through TaskRunner (WorkerThread has just been moved onto it), so I want a startCapture entry point. It takes a runner, the player, the map, the folder and a completion callback. It runs captureFrame as a task and hands the CaptureResult to the callback through the runner's done path. I won't spin up a separate QThread here, since there should be one way to run work off the UI thread. The folder is copied into the lambda. The player and map are captured by reference, so callers must keep them alive until the task ends. Whether it is sound for captureFrame to read the Player from a worker thread still needs a look.

A capture is background work, so inside the task I lower the priority of the running thread on Linux. I call setpriority on gettid with a value of 10, which affects only this thread and not the whole process. On other platforms this is a no-op. The runner's thread is probably reused, so the lowered priority sticks to it for later tasks, and that needs a check. A test should pin down that the done callback receives the same CaptureResult that a direct captureFrame call gives, for both the saved and the not-saved cases.